The ODBC driver tests spend a lot of lines just building parameter lists. Each test creates a refcounted COdbcParams, then chains Add calls. Some files keep their own local alias and helper for this. That boilerplate hides what a test is checking, such as which row goes in or which parameter is missing. I want a short, shared way to write "these values, in this order" for one execute, used the same way in every test file. Test behaviour must stay exactly as it is.

Right now the error tests declare a local alias, Params for CRefCountedPtr<COdbcParams>. Building a row takes a lambda that allocates the list, adds a COdbcInt and a COdbcVarChar, and returns it. The "too few parameters" and "missing parameter" cases each build their own list by hand, and the missing one pushes a nullptr onto it. The types test file has the same alias plus a MakeParams helper. So the same few lines are repeated wherever a statement is executed.

I'll put one variadic function template, Args, into the shared fixture header. It sits next to OdbcDriverTest in the odbctest namespace, takes the value pointers, and folds them into a new COdbcParams with Add. It returns the same refcounted pointer type, so ExecuteNonQuery and the other call sites need no changes, and the list still owns the values as before. A function template fits better than a per-file helper or a builder class because the call reads as a plain argument list. It also keeps working with the existing Add, which the fold expression calls in order.

One edge case needs care: the hole test needs a null entry. Args takes typed pointers, so I still build a one-element list and then push_back(nullptr) onto the returned pointer. Otherwise the refused execute and its recovery stay as they are. Each file needs a using-declaration for odbctest::Args, and its local alias goes away. The types tests should be converted the same way. The existing assertions keep pinning behaviour: row counts of 1, COdbcException thrown for the short and holed lists, and a final count of 3.